The stamp scanner fails to build on targets that are not x86, such as ARM, and probably with toolchains that cannot dispatch between function versions at load time. It should build and give the same results everywhere, without platform-specific multi-versioning.

Today blockHoldsStamp carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver that picks one at load time. The "avx2" target only means something on x86, so other architectures reject it. The mechanism also relies on loader support for indirect functions, which some platforms probably lack. The loop is already fixed at OpeningStamps::kStampBlockBytes and steps four bytes at a time, OR-ing isTimeStampWord over readLe32 words. The compiler can vectorize it at the baseline target without any clone. I could guard the attribute behind an architecture check instead, but that keeps the loader dependency and adds a second code path to test. Plain code is simpler, and the gain from AVX2 on a scan that mostly rejects blocks is probably small.

The note about blocks being counted from the start of the run describes how callers walk the data, not this function, so I trim the comment to what blockHoldsStamp itself does. Whether callers still align blocks that way needs a separate look. Its signature and result stay the same, so callers need no change. A test should check that blockHoldsStamp returns true when a stamp word sits in the first or the last four-byte slot of a block, and false for a block with none. The build itself should also be exercised on a non-x86 target.